The scan-cost command already accepts a heatmap output path, but it silently ignores it, so no picture is ever produced. When a path is given, the command should write a PNG heatmap of the scan cost for the table. If the file cannot be written, it should fail with a clear error.

In ScanCostCommand the heatmap argument is parsed but then discarded through Q_UNUSED. The report is still computed and printed as text (or in the other format) from report and cost.Tables(), so everything needed to draw a picture is already at hand inside the try block. I want to keep the heatmap as a side output after the report is printed, and only when the user actually gave a path. It gets drawn by a rendering routine in a new ScanHeatmap header. That routine takes the table's text (read through ReadFile), the report and the cost tables, and returns an image that I save as "PNG".

If saving returns false, I report "<path>: cannot write the picture." through Fail, the same way other errors go out. Placing the call inside the try means that a TError thrown while reading or rendering is caught by the existing handler and reported against the table name. Tests should cover several points. Without a heatmap path, no file is written. With a writable path, a valid PNG appears. With an unwritable path, the command returns the failure and prints the message. The renderer itself still needs to be written, and the build probably needs the new file added.